Printing through CUPS currently always sends jobs as PDF. Many driverless queues do not accept PDF, so jobs to those printers fail. Jobs should go out in a format the queue actually accepts: PDF where it can, otherwise pictures of each page. Memory spent on those page pictures should count against the application's memory budget.

Today the spooler's header says jobs are PDF documents streamed page by page over their own connections. The constructor takes nothing, and OpenPrintDevice gets only the printer, the settings and the active-jobs record. Some queues, probably many driverless ones, list no PDF in document-format-supported, so the device needs a fallback: one JPEG per page, or PWG raster. Each of these means rendering whole pages as pixels at print resolution, which is large. Those pixels should come from the shared MemoryBudget rather than be allocated without being counted.

So CupsSpooler gains an explicit constructor taking a MemoryBudget pointer that defaults to null, meaning not counted. Existing callers that build it with no arguments keep compiling. I store the pointer in budget_ and pass it on to OpenPrintDevice. The budget must outlive the spooler and every device it opens, because devices hold the pointer, and the comment has to say so. I also update the header comment to state the format order. Tests should pin down that a null budget still prints, and that pages sent as pictures take their pixels from the budget when one is given.